A record in the input file can be enormous: a single line without a break can run to gigabytes. Today the check has no way to reject such a record. It would read the whole thing and copy it several times while building a repair warning, the record's warning lines, and the report's warning line, so memory use grows to many times the record's size. What I want is that a record longer than what the check reads (1 GiB) is reported as its own record-level error, "record-too-long", and checking resumes after the next line break. Warnings about very long values should also stop duplicating the value over and over.

Right now every warning's text is built up out of owned strings. repairSentence returns a fresh std::string that joins "In ", the field name, " replaced ", the old text, " with ", the new value and a closing sentence. The caller had already copied the old value into a std::string before this. The report side has the same habit: reportWarningLine assembles "Warning: on line N, " plus the whole message plus "\r\n" into another new string. On the CSV side, giveWarning appends prefix, message and line break to warningStream, and the finding takes its own copy as well. When a value is about as long as its record, one warning can therefore end up holding four or five copies of it.

The wording file needs to carry a new record-level kind. That means a row in kindTexts with Severity::Error and the "record-too-long" code, a recordTooLong(limit) message that reports the limit in bytes and ends with "\r\n" the way tooManyFields does, and a RecordTooLong case in endsWithLineBreak so the report doesn't append a second break. The enum, allFindingKinds, isRecordLevel and problemText also have to list the new kind. problemText reads problem.longestRecord. Stopping at the limit and resynchronising after the next line break is the reader's job, and I still need to look at that code.

For the copies, I'm changing repairSentence into appendRepairSentence, which writes into the caller's string piece by piece, so the old text gets copied exactly once, directly into the message. The caller can then pass a view into the record's bytes and reserve space beforehand. I could have kept the return type and moved the result into the message, but the temporary would still be one full-size copy. reportWarningLine turns into reportWarningStart, which produces only the prefix; the report writer then appends the message and the line break itself, so the message is never copied into a temporary line first.

Tests should check several things: the exact text of recordTooLong for a given limit; that the kind is an error and counts as record-level; that a repair sentence still writes "Stocknumber" with a lower-case n and is unchanged byte for byte from the old form; and that a report warning line still reads "Warning: on line N, message\r\n". A test with a field value of a few hundred kilobytes that gets repaired would confirm the warning text comes out identical whichever buffer path is used.